Saving an envelope as PDF uses its own copy of the PDF writer setup (buffer, title, creator "Scriblet", 600 dpi) and its own save-file dialog code, separate from the ones document export uses. Envelope PDFs and document PDFs should come from one shared writer setup, and the save dialogs from one shared chooser, so the two cannot drift apart.

In the PDF export module, render opens a QBuffer, builds a QPdfWriter on it, sets the title, the creator "Scriblet" and 600 dpi, then runs a RichPrinter with page-number header and footer bands. The writer sits in its own scope because it finishes the file when it is destroyed. EnvelopeLayout::renderPdf repeats the same buffer, writer and settings block, only calling its own print. I want one function that owns the writer and takes the drawing as a callback over a QPagedPaintDevice, so I'm adding renderPages(title, draw). render then wraps the RichPrinter setup in a lambda, and the envelope code calls renderPages with its print. The scope has to stay inside renderPages, so that buffer.data() is read only after the writer is gone.

The header needs a <functional> include and a forward declaration of QPagedPaintDevice. EnvelopeLayout can drop its QBuffer and QPdfWriter includes. The envelope form should use EditGlob::ChoosePdfFile rather than building its own QFileDialog, and that helper probably still needs writing or checking. A test should confirm that both paths still give a valid PDF with the expected title.